When an AVI is converted to MPEG with the frame rate left to follow the source, any rate outside the MPEG-1 table is refused. Examples are 50, 59.94, 24.5 or 5 frames/s. The converter logs an error and codes the video at 23.976 FPS. The pictures then play faster or slower than the sound, and the movie's duration changes. For AVI sources, such rates should instead be coded at a rate MPEG-1 supports. Frames should be dropped or repeated so that each one keeps its time on screen and the video stays in step with the audio. The log should say this happened.

Right now, with frameRateSelection 0, DeriveEncodingParameters asks FrameRateFromSource for a code and replication factor. When that fails, it prints "Error: frame rate must be 10, 12, 15, 23.976, 24, 25, 29.97, or 30 FPS" and "Using 23.976 FPS". It then forces selection and code to 1 with replication 1. Frame count is source length times replication, so every source frame becomes one coded frame at 23.976. For a 50 fps source that roughly doubles the playing time.

I'll keep the existing path for rates the table already handles. Only when it fails and the source is an AVI will I choose a coded rate and a fractional step of source frames per coded frame. Integer replication can't express dropping, and it can't express non-integer ratios. So I'll add a sourceStep field to EncodingParameters, with 0 meaning "use replication as before", plus a SourceFrameOf(n) helper. The helper returns floor((n + 0.5) × step), which samples the source frame in the middle of each coded frame's time. With no step it falls back to n / replication. To pick the code, I look at codes 1 to 5 and choose the one whose rate, relative to fps, is closest to a whole multiple or divisor. That way 50 maps to 25, 59.94 to 29.97, and 5 to 30. The comparison uses <= with a small epsilon, so among ties the later, higher rate wins; 24.5 should land on 25. A rate of zero or less, or a missing scale, makes the helper return false, and the old fallback still applies.

The frame count has to change too. Coded frame n needs floor((n + 0.5) × step) below length. So frames becomes ceil(length / step − 0.5), with a small epsilon against rounding, clamped between 1 and 1<<30 just as the existing cap is. The log line reports both rates and says whether frames are dropped or repeated, so the user sees what happened without an "Error" line. The source reader probably needs to map display frames through SourceFrameOf instead of reading replicationFactor from settings. That reader code and its caller still need a look so the step is actually honoured.

Tests should pin down several things. In the converter test, a 24.50 fps AVI should now yield frameRateCode 3 and the "Frame rate 24.500 FPS coded at 25.000 FPS, frames repeated to keep the duration" line. SourceFrameOf should be checked directly: with step 2, frames 0 and 1 map to source frames 1 and 3. With step 5/30, frame 5 maps to 0, frame 6 to 1, and frame 59 to 9. The existing reader test should set p.replication rather than the settings field.